This file hand-rolls two helpers that already exist, in slightly different forms, elsewhere in the project: turning bytes into hex digits for percent-encoding, and building a per-writer unique name for temporary files. The copies drift apart in clock choice, counter type and format. I want one shared behaviour for both, so temporary names and hex output look the same everywhere, without changing the encoded URLs this file produces.

Today percent_encode_segment keeps its own upper-case digit table and writes '%' plus two nibbles for each byte that needs_escape flags. TemporaryPair builds its unique part from the process id, system_clock nanoseconds (clamped to zero if negative) and a static atomic counter, then names the payload and decoded files ".morvex-{unique}.zst" and ".tmp". Meanwhile the platform files code builds its own unique_sibling from getpid, steady_clock and an unsigned counter, and the SHA-256 code has a third, lower-case digit table. I'll move the hex logic into a small util helper that takes a byte span and a case, and move the unique part into the platform layer, built from the process id, a Unix-time nanosecond reading and an atomic counter, so both the sibling files and this pair call the same thing.

The percent-encoding must stay upper case, so I pass the upper-case option explicitly; the SHA-256 digest stays lower case through the default. I still need to check that the shared clock reading cannot go negative, since the old clamp goes away here. The ".morvex-" prefix and extensions stay as they are. A test should pin the unique part's form, pid, a 19-digit time and a counter that increases by one between calls, and percent-encoding should still emit upper-case escapes.